The chimney type code/name pairs loaded at startup are kept as plain "code=name" strings. Every place that needs the name for a code, or the code for a name, has to split and compare those strings itself. I want the loaded pairs to answer "what is the other side of this code or name?" directly, with case-insensitive lookup. The dataset-closing boilerplate repeated in the startup code should also be tidied up.

Today LoadChimneyCodeNamePairs runs a union query that returns both kod=nev and nev=kod for every chimney type whose code differs from its name. It clears state_.ChimneyCodeNamePairs, a std::vector<std::string>, and pushes each "kemeny" text into it. Anything that uses the pairs has to find the '=' and compare the parts by hand, and the comparison can't be case-insensitive unless every caller remembers to make it so. I plan to change the AppState member into a small code-list type from common/core/CodeLists.h. It keeps the member name, so the field doesn't have to be renamed. It still offers clear(), takes each row through addLine, which splits it into key and value, and answers valueOf(key) with a pointer, or null when the key is missing. I'd rather do this than keep the vector and add a free lookup helper, because the parsing then happens once at load time. I still need to decide how a name that itself contains '=' is split, probably at the first one. Other readers of the vector still need a look.

LoadInfo and LoadChimneyCodeNamePairs each declare their own local Closer struct whose destructor calls ds.Close(). Count and DatabaseAcceptable in another file do the same. A shared RAII DatasetCloser removes all four copies and keeps the same close-on-every-exit behaviour. The startup test should check that it gets exactly two entries, that "NV" maps to "Classic", and that "classic" in lower case maps to "NV".